Files in a package are assembled strictly in chunk order from the front. Chunks that arrive early therefore wait in memory or in temporary files, and every write to a file is serialised. Chunks should instead be written at their own offsets as they arrive, with several in flight at once, so that nothing is parked and memory and disk use stay low.

Today TChunkedFileState's mutex serialises every write to the target file. The saver walks each file from the front and writes as far as the contents are at hand. Anything that arrives out of order goes to TChunkCache, in memory or parked in a temporary file, and is read back later. The seeding path even skips a file when another walk holds its lock. That ordering is the whole reason for the parking. I want each chunk written at its offset straight away, with the mutex guarding only the bookkeeping: pending positions, the open Target, and the verification offset. The writes happen outside the lock.

The catch is closing the file. Target opens on the first write, and it can only close once the last position is recorded and no other write is still running. So I add a WritesInFlight counter next to it and update the comments to state the new contract. Because less memory waits in the cache, the buffer pool probably becomes the main memory holder, and its byte limit may need raising. A test should save chunks concurrently in reverse order, including a hash repeated within one file, and check three things: the bytes of both files, that both are complete with Target closed, and that the cache never held anything.